When network play is switched on in the settings, the main window fills its member buttons from the network club file. But when such a game is not a LAN game, its end-of-game counters are written to the local club file. The player picked from the network list therefore gets a rating and games count on the wrong file: the network line never moves and the local file is changed. A game begun while network play is on should update the network member's line and leave the local club file byte-for-byte unchanged.

At present, ClubEndSteps::RecorderFor chooses the club store from one thing only: result.Kind == GameKind::Lan. A LAN game goes to m_network and every other game goes to m_local. The window's end steps, LocalGameEndSteps, take over that rule as it is. The menu, though, looks at the NetGame setting when it loads members. A player chosen from the network file in a non-LAN game therefore has their counters stored in the local file, either against a missing line or against someone else's line. The cause is that the store is chosen in one place and the member list is read in another, and the two use different tests.

I do not want to read CurrentSettings() inside ClubEndSteps. That class is the shared recording logic, and it should not need to know about the window's settings. My plan is a protected virtual UsesNetworkClub(result) on ClubEndSteps that keeps today's LAN-only rule. RecorderFor will call it. LocalGameEndSteps overrides it to also return true when CurrentSettings().NetGame is set. This keeps the settings dependency in the window-side class, which is the one that knows where the buttons came from. The history files stay named after "Halvane" in both cases, as RecorderFor already does.

One edge case: the settings could change between the start and the end of a game. The override reads NetGame when the game ends, not when it starts. That is probably acceptable because the settings dialog is not reachable mid-game, but it still needs a look. Another: a LAN game must still go to the network file whatever the setting is, and the override keeps that by OR-ing with the original test.

For the test I need a window built with network play on. The Window fixture will take a networkPlay flag and set both s.NetGame and form.NetGame. MakeClub must put a recognisable member into Halvane.net: Nina, with password "abc" and a starting cycle score of 12. The existing StartAnna helper enters "abc" for the first button, so I will reword its comment so that it is about the first line's member and not about Anna. The test should check these things:
- the first button reads Nina;
- the window's counters take her name;
- after a full game the menu comes back;
- the network file's sums match;
- Nina's line shows 6 games and a cycle score of 12 plus the game's final score;
- the local .clb file has the same bytes as before.

To compare the local file I will add a small FileBytes helper that reads the whole file. A byte comparison is the strongest proof that nothing changed the local file, though it cannot show rewrites that leave the content the same.